Weekdays are numbered two different ways in the calendar code. CivilFields and maskHasDay count Sunday as 0 through Saturday 6. The day mask and the view's day labels put Monday first. Because maskHasDay takes a plain int, it needs special handling for Sunday, and any out-of-range integer quietly counts as "no match". I want a single Monday-first weekday representation that the type system enforces. The read fields, the mask check and the day formatting should all agree on it, and the tests should express days by name.

Right now maskHasDay(int64_t mask, int weekday) maps weekdays 1 to 6 onto bits 0 to 5 and treats 0 (Sunday) as bit 64, because CivilFields::weekday runs Sunday 0 to Saturday 6 while the mask is Monday=1 through Sun=64. Any int outside that range gets bit 0, so it never matches. The view code meanwhile keeps its own weekdayOf, which returns 0 for Monday, together with its own name tables. That makes three conventions, and keeping them apart is the real problem. The fix is to make the field and the parameter the Weekday enum from gregorian.h and use weekdayIndex for the bit: bit n is the day with index n. The Sunday special case goes away, and a plain int can no longer be passed as a weekday. I prefer this to adding yet another remapping helper.

Because the parameter is now an enum, the loop that feeds -1, 7, the int min and the int max into maskHasDay no longer makes sense, so I drop it. The mask table keeps its masks, but the expected strings move to Mon..Sun order: 31 becomes "1111100", 96 and 64 put their bits at the end, and 256+4 selects the third day, which is Wednesday. The cases that should still hold are that negative masks use their low seven bits and that bits from 128 upward are ignored.

Other places follow from this. CivilFields tests should compare against named Weekday values. The round-trip test should count days since Monday through weekdayIndex. The month window test should check Weekday::Monday. The view should drop its local tables and the digit parser and use the calendar helpers instead. Failure messages can print weekdayName.